The download-flow test only checks that some "Progress: " line appears on the console. It does not catch the percentage jumping backwards, and it does not confirm that both packages install in order before a clean exit. The test should pin down both so that regressions in progress reporting or install sequencing are caught.

Today TwoPackagesReportExactSizesTimesAndSpeeds only asserts that LinesStartingWith(result.out, "Progress: ") is non-empty. A progress bar that resets to zero between packages, or repeats a value, would still pass. Nothing checks that "Installing 1 of 2: Small Package" comes before "Installing 2 of 2: Big Package", or that "Result: installed (exit code 0)" follows them. I want a stronger check on the console output and I want it in one place. The integrity test that signs and installs a hashed config needs the same guarantee, since every size is known from the start there too.

So I'm putting a shared ProgressOnlyRises helper in the event-checks harness instead of open-coding the loop in each test. It reads each "Progress: N %" line with stoi on the text after the prefix. It fails if a value is less than or equal to the previous one, so equal repeats count as failures. It also fails if there are no progress lines at all, which keeps the old non-empty check. The failure message prints the offending pair and the full output, so I don't need to add << result.out here. The install ordering I can express with the existing InOrder over lines. I'll need to add the harness include to the integrity test file, and probably drop that file's local Named helper, which likely clashes with the harness.